Time stamps on sensor readings cost too much. Readings arrive many times a second, and each one is stamped with the local date and time. Every stamp now pays for a full time-zone lookup. Stamps should cost less. They must still show the same local date and time that now() would give, follow a zone change within about a second, and follow a clock that has been set.

Right now every stamp goes through Clock::now(). At normal speed with no wall time set, that returns QDateTime::currentDateTime(). That is a full local conversion, and each time the C library goes back to the zone file. The log date and time helpers call it. So does the accel line handler, which already reads the clock only once for two lines for this very reason. I'll add a separate stamp reader and leave now() unchanged, because other callers probably need a real local QDateTime. When the speed is not 1.0 or a wall time is set, the stamp reader just returns now(). Otherwise it takes the epoch milliseconds and calls tzset() at most once per second. An atomic holds the last second it checked. It then runs localtime_r and returns the result as a fixed offset from UTC using tm_gmtoff. If ms is negative or localtime_r fails, it falls back to now().

The catch is that a fixed offset has no zone rules. The value is fine for formatting but should not be used for date arithmetic across a DST change. The callers (LogDate, LogTime, tilt) only format it, so they can switch over. The test should switch TZ between New York and Kolkata and check that the stamp's date and time-of-second match now() taken in the same second. Because of the once-a-second check it needs a retry, such as QTRY_VERIFY. It should also set the clock to a fixed time, 2009-03-08 01:59:59, and confirm the stamp keeps that date.